The tests hook into the atomic writer through separate one-off callbacks, one before the rename and one after the last check, next to the general file-moment hook. Tests should be able to reach the writer's last look at the file through the single moment hook. The child-copy helper that names moments should also recognise that point, so every observable moment of a save can be reported and driven the same way.

Today the writer's points of interest are split. The moment before its last look at the target is reached through setBeforeRenameForTests. The point after that look is reached through setAfterLastCheckForTests. Everything else goes through setFileMomentsForTests with a FileMoment value. I am folding the first into the moment callback as FileMoment::BeforeLastLook. The after-last-check case maps onto the existing BeforeReplace moment, which the Crossing and LateSave tests will check for instead. With both folded in, one hook drives every save moment in tests and in child copies.

In the child-copy helper, momentName switches over every FileMoment to give the child a readable label. It needs a case for the new value, and it must include the header that now declares the enum. The tests that used the old setters move to checking for BeforeLastLook or BeforeReplace inside the moment callback. Their behaviour should stay the same: a takeover or swap made at BeforeLastLook still makes the save fail or be refused for the same reasons.